The AVX-512 grid kernel makes every caller handle its quirks. Callers must check for AVX-512 separately and must keep each read inside the buffer, since every read takes eight bytes. The kernel should keep its own reads inside the buffer, work out how many rows it can fill, and report that count.

Right now `grid_numbers` first calls `wide_grid_available()`. Then `wide_rows` does two jobs: it checks that the ranks suit the kernel, and it works out a row limit. That limit depends on the kernel's eight-byte reads. It returns 0 when `bits_` is under 8 bytes or when any item's `increments_at` is past `last_start`. Otherwise it takes the smallest per-rank count of rows that fit, rounded down to a multiple of 8. So a fact about how the kernel reads memory lives in the caller. It must be kept in step by hand, and an increment near the end of the buffer turns off the fast path for all rows.

I am moving that duty into the kernel. It will take the buffer's size and the full `subsets`, and return how many leading rows it filled. That count is a multiple of 8, and 0 without AVX-512 F, BW and VBMI. The caller's check becomes `wide_ranks`, which only answers whether every rank converts exactly. The caller also guards `subsets_ >= 8`, and the tiles still fill whatever rows are left. I prefer this to padding `bits_`, because the kernel is the only code that knows its read width.

The kernel's source has to change to match. It needs its own CPU check and its own bound on reads. Tests should cover:
- a buffer shorter than 8 bytes;
- an increment that starts in the last few bytes;
- a subset count that is not a multiple of 8;
- a 0 return, in which case the tiles must fill the whole grid.